Window procedures that run MFC code outside AfxWndProc, such as subclassing hooks, cannot make their message the thread's current one. CWnd::GetCurrentMessage therefore returns a stale or unrelated message inside handlers they reach. These hooks need to publish their message for the duration of the call and put the previous one back afterwards, exactly as AfxWndProc does for ordinary dispatch.

Today AfxWndProc does this by hand. It copies t_lastSentMsg into a local, writes the hwnd, message, wParam and lParam into it, dispatches inside a try block that no exception may escape, and assigns the saved copy back just before returning. That logic is private to this function. A hook procedure would have to repeat it, and any early return or exception path in the hook would leave the thread's current message wrong. I'm turning the save, set and restore into a small RAII class, AfxCurrentMessageScope. Its constructor saves t_lastSentMsg and fills it, and its destructor restores it. It is declared in the header next to CWnd so hooks can use it. Copying is deleted, because a copy would restore the same snapshot twice.

I'm choosing a scope object over exposing a setter and restorer pair because the restore then happens on every exit, including nested re-entry. AfxWndProc itself switches to the scope, so both paths share one implementation. A test should check that GetCurrentMessage inside a scoped handler reports that scope's values. It should also check that nested scopes unwind to the outer message, and that the message from before the outer scope is back once it ends.